Two failures in a batch run are handled badly today. When memory runs out while an invoice is being converted, nothing catches it, so the run does not end in an orderly way. The file in hand should be left whole and reported, and the run should stop cleanly. Separately, when the flush of a folder fails after its files have been renamed into place, those files are still counted as converted, although a power cut could undo the rename. Such files should be reported as converted but not durable, and not counted.

Today `process_invoice_file` runs the whole per-file cycle with no guard, so a `std::bad_alloc` escapes it and the loop in `convert_listed_files`. The same is true of `finish_group`. The cleanup is already there: a `StagedInvoice` that is let go unlocks its file and removes its staged replacements. So I only need to catch the exception at the right level. I will move the body into a private `convert_invoice_file` and have `process_invoice_file` catch `bad_alloc`. By the time it is caught, the memory the invoice held has been freed, so the report can be built. It sets a flag that the loop checks, which ends the run after that file. In `convert_listed_files`, a `bad_alloc` from the loop or from `finish_group` calls `abandon_group`, which clears the group so that every file stays whole, and then reports against the list. I prefer this to retrying with less memory, because a half-finished group must never be put in place.

`flush_renamed_folders` returns nothing, so `finish_invoice` counts every placed file. I will have it take the invoices of the group and return one `Status` per file. `finish_invoice` then still restores the times, but a failed folder flush reports `kNotDurable` and returns before anything is counted. A folder that cannot be opened stays no failure, as before. The Windows `RenamedFolders::flush` then needs to keep what each flush reported, and the fake platform needs a way to fail chosen folders.

The test puts files in two folders and fails the flush of one. Both files should be restamped, only the file in the good folder should be counted, and only the file in the failing folder should be reported.